The Devices mirror tab does not fit a narrow window. The status card's tool path and the grid of hardware and media key buttons are laid out too wide, so the tab has to be wider than a small window allows. Both need to fit comfortably.

In rebuildStatusCard each found tool path is elided in the middle to 240 pixels, with the full path in the tooltip. makeKeysCard lays out every AndroidHardwareKey case in a QGridLayout five columns across. Together these two set a large minimum width for the mirror tab. Since the studio header is being reworked to cope with narrow windows (the subtitle word-wraps and the tab buttons are sized to their labels), this tab should shrink to match. I am keeping the current approach and only tightening the numbers. I elide at 150 pixels, which still leaves the file name readable, and the tooltip keeps the full path. I change the keys grid to two columns, which makes the card taller but much narrower.

I am not making the column count depend on the window width. That would mean rebuilding the grid on every resize, which is more than this needs. The index-to-row arithmetic should already follow the columns constant, but I still need to check that the last row fills correctly when the key count is odd. A test should check that a path longer than 150 pixels is elided with a tooltip that matches the full path, and that the keys grid has exactly two columns.